The user-facing messages are hard-coded in Polish. This covers dialog titles, error texts and channel labels. The program can't be shown in any other language. Every such string needs to go through translation, so it can appear localized and still read as Polish by default.

In CZefraKrgDoc::CloseCheck, the refusal to close a document during acquisition builds a UserMessage from two literal Polish strings, "UWAGA" and "Nie można zamknąć dokumentu - trwa akwizycja". It does the same as the other message builders across the project: file read/write errors, export prechecks, port-access errors, channel names. I'm routing both title and text through Tr from base/translation.h, which means adding that include here. The Polish source text stays the lookup key, so untranslated builds behave as before.

For this file the change is small, because CloseCheck has no dynamic parts. Elsewhere, messages that splice in values, like a path, a hex port address or a channel number, need a placeholder template filled after translation. Building them by concatenation would make the sentence untranslatable as a whole. A test should check that CloseCheck still returns the Exclamation message while acquiring and nullopt otherwise, with text equal to Tr of the original string.